Dynamic join tokens that have expired pile up in the control store, and removing them is currently done from the admin join-code handlers rather than by the store. Each batch should run inside a single store transaction. It should pick up where the previous batch stopped, so that expired tokens sorting after many live ones still get reached. A single unreadable record should not block every other cleanup and should be reported only once. Revoking a dynamic join token should likewise be a store operation. That operation keeps the first revocation and treats a malformed stored record as store corruption.

Today the issue path calls a `cleanup_dynamic_join_tokens(store, now, cursor)` helper that lives on the admin side, with its own `TokenCleanupCursor` type there. The store only offers `list_join_token_specs` and `insert_join_token_spec`. That leaves the admin layer deciding what to delete without owning the transaction it deletes in. I want `ControlStore` to own the batch: one write transaction, examining at most `max_examined` records and deleting at most `max_deleted`. A token qualifies once its expiry lies at least `retention_secs` in the past. The defaults are 604800, 64 and 16, kept small because the batch runs before every issue and every listing. Scanning the whole table on each call is what the helper's shape invites, and it would make those requests pay for the table's size.

The cursor moves into the store's header. It holds the last key examined, with an empty key meaning start at the first one. It also holds a set of keys already reported corrupt, so `first_report` is true only once per key. Several requests on the blocking pool share one cursor, so its state sits behind a mutex. A record that fails to decode is skipped and counted in `skipped_corrupt` rather than failing the batch, and so is one whose key differs from its `token_id`. The batch logs its own outcome under the log target operators already filter on, `trovane_core::admin::mesh::join_codes`. The outcome carries `scanned`, `deleted`, `skipped_corrupt`, `has_more` and an optional error. An error means nothing of the batch took effect, and callers carry on regardless.

`revoke_join_token` reads the record, answering `JoinTokenNotFound` if it is absent. If the record fails `validate_join_token_spec`, it reports `StateCorrupted`, since a stored record breaking a rule is the store's fault. It stamps `revoked_at_unix_seconds`, `revoked_by` and `revoked_reason` only when no revocation exists yet, and returns the record as it then stands. The issue handler switches to the store method and the store cursor type. The admin-side helper and its JSON writing helpers probably become dead code and should go.

Tests should pin down several behaviours. A later batch continues past a long run of live tokens to reach expired ones. The per-batch limits hold and `has_more` reflects them. A token expired by less than the retention stays. A corrupt record is skipped, and reported only on the first batch that meets it. Revoking twice keeps the first timestamp and actor. An unknown id gives not-found, and an invalid stored record gives StateCorrupted.